In the main window, three menu commands do nothing today. The website items do not open any page, About shows no about box, and Help does not open the help file's contents. Each should do what its label says: open the order page or the home page in the desktop's browser, show the about box, and show the help. Right now users who pick these items get no response at all.

Right now websiteItemClick, AboutItemClick and Help1Click in TmainForm are empty. Each holds only a placeholder comment, and websiteItemClick marks its sender as unused. The services it needs are already held in m_services: a shell opener and a help viewer. So the gap is wiring, not new machinery. For the web items I tell them apart by the sender. If it is websiteRegItem, I open the order page; anything else gets the home page. Both addresses come from the product info header, so the URL text is not repeated in the form. The about box is a TaboutForm. I create it on the stack with the shell and m_boundary and call exec(). That way it lives only for that scope and is destroyed even if an error passes through, which I prefer over a heap dialog that would need manual cleanup.

For Help, main already sets a "helpFile" property on the application, so I read it through qApp rather than keep a second copy of the name in the form. A missing file is left to the help viewer, which reports it itself. Probably the form tests should check which address each web item opens and that Help passes the property's value.